The external Ogg file tests do not check anything beyond the raw bytes: for each sample they print frame counts, durations, titles and a pitch estimate, and the expected title and duration in the table are never compared. Some of those expected durations also look wrong, notably for the chained Vorbis file whose second link changes sample rate and channel count. I want the tests to fail when titles or decoded length are off, to confirm that a known tone keeps its pitch however the bytes arrive, and to confirm that a chain reports each link's own format.

Right now HandsOnEveryByteAndDecodesAtTheOutputRate plays each file through Recorder in pieces of file.piece bytes. It checks only that every input block reaches the recorder unchanged. The rest is a printf of the frame count, seconds at 44100, the number of titles and Pitch(), plus each title on its own line. Each OggFile entry already carries an expected title and seconds, but nothing reads them, so a decoder that drops a tag or resamples badly still passes.

I'll turn the printout into assertions. recorder.titles should equal a one-element vector holding file.title, or be empty when the entry has nullptr. Seconds come from audio.size()/2 over 44100, since the output is stereo at that rate, and must sit within 2% of file.seconds. An entry with seconds of 0, such as tinytag_test.opus, skips the duration check. A relative tolerance makes more sense than a fixed one because the files range from about a second to over ten.

The table needs fixing before it can be trusted. The comment I'm adding gives the links of lewton_xiph_chain-test3.ogg as 59392 frames at 44.1 kHz and 515234 at 48 kHz, which is about 12.08 seconds at the output rate. The old 11.68 is close to 515234 frames counted at 44.1 kHz, so it was probably written from a miscounted run; I'll use 12.08. I'll also round waxlabel_sample.opus to 1.5 and set file-type_fixture.opus to 2.91, and feed tinytag_test.opus one byte at a time so a second sample gets the byte-wise path. I'll drop lewton_xiph_chain-test1.ogg from the table rather than keep an entry whose length I can't back up.

Pitch gets its own test, because only one sample is a clean tone. tinytag_test.ogg holds a 440 Hz tone at 44.1 kHz. I'll play it once as a single block and once byte by byte. The two audio buffers must match exactly, since page and packet boundaries must not change the decoded samples. Pitch of the whole-block run must be within 1% of 440. If the file is not available, the test skips, as the other external tests do.

The chain test goes below the pipeline to OggDecoder itself. I'll write one struct that is both OggDecoder::Events and PcmOut. Its page, other and tags handlers do nothing. Its pcm override starts a new entry whenever (rate, channels) changes and adds count/channels frames to the current entry. After one feed of the whole file and finish(), codec() must be Vorbis, and the formats list must be exactly {44100, 2} then {48000, 1}. The frame totals must each be within 2048 of 59392 and 515234; that slack covers frames trimmed or padded at link edges. The exact format list is what proves the decoder reports each link's own format. The 12.08-second check in the table proves the pipeline converts both links to the output format.

These expectations depend on the decoder and pipeline really handling a mid-chain format change. If they don't, that needs fixing in the decoder and pipeline, not in the tests. Recording a chained stream track by track is related but is covered by the Icecast test in another file, which checks that each recorded file starts with a beginning-of-stream page and decodes cleanly in ffmpeg.